The date picker's era selector always offers the same fixed list (西暦, 令和, 平成, 昭和, 大正, 明治), whatever calendar the date field uses. A field on the 平成-only calendar still offers 令和, and the debug calendar's 改元 era never appears. The era letters typed in the year field have the same problem. A second fault: when the fields are empty and the user picks an era such as 平成 and types 30, the choice is lost and the year can land in the wrong era (令和30, 2048). The picker should offer and honour exactly the field's calendar, and an era choice should hold.

Today the picker form carries its own fixed table of era names and year offsets, with an index enum (gi_Seireki, gi_Reiwa, gi_Heisei and so on) that the tests use directly. Whether the year field holds an era year is kept in a separate m_warekiMode flag. The selector and the flag can disagree. When the fields do not read, for example with the year blank, a change of the selector is dropped, so the user's choice of era silently vanishes. The fixed table also means the field's calendar type only counts when dates are converted, not in what the user sees or can pick.

The other side of the work is in the picker form. I fill the selector from the calendar's era list, with 西暦 first and then the eras newest first. Each item carries its era number, and WarekiMode is derived from the selector itself instead of from a flag. That removes the gi_* indices and GengouYearOffset. So this test file can no longer address the selector by enum index. It has to choose an era by its visible name, the way a user does. I add a small chooseEra helper that finds the text in GengouComboBox and fails loudly if that era is not offered. That failure is itself a useful check.

Nearly every picker test repeats the same steps: set the display style, set the date, show the form, open the picker. I fold these into openPickerOn(date, style), with the default style as the default argument. It returns nullptr if showForm already failed. pickerOpensWithTheFieldsDate used to assert that the field was not dropped down before opening. The helper does not keep that check, and the test keeps the check that the field is dropped down afterwards. The rewrites are mechanical otherwise.

pickerEraSelectorRewritesTheYear changes meaning in one spot. Choosing 西暦 while the year is blank used to be described as changing nothing. Now the text still stays blank, but WarekiMode must turn false, because the selector is the record. I state that the choice holds.

I add a data-driven test for the offered eras. The newest calendar lists 西暦 plus five eras and shows 2020-01-01 as 令和 2. cdcAppHeisei has no 令和 and shows 平成 32. cdcAppDebug lists 改元 in place of 令和 and shows 改元 2. The era letters must follow the same list. K does nothing on the newest and 平成 calendars, since neither has an era with the letter K. On the debug calendar K selects 改元. H selects 平成 on all three. This matches the era lookup tests elsewhere, where K is no era on the newest calendar but era 5 on the debug one.

I add a second test for an era chosen over empty fields. The test clock's today, 2020-06-01, opens the picker in Western mode. I test two ways of emptying the year: pressing クリア, after which PickDate is 0 and month and day must also be typed (4 and 1, giving 2018-04-01), and selecting and erasing the year alone, which keeps June 1 and gives 2018-06-01. Then I choose 平成 and type 30. The selector must still read 平成, the year 30, WarekiMode true, and OK must store the same date in the field. That pins down the 2048 mistake.